In the Mixed view, the card for the record whose timer is still running shows the stored duration and end, which are blank dashes. It should show how long the timer has run so far, in hours and minutes with decimal hours as the List view's row shows them, and leave the end open.

TimeCardLines builds the eight card lines from the record and the format alone. It calls FormatDurationSummary for the duration and FormatRecordTime for the end. A running record has no end yet, so the card says nothing useful while the timer runs. The card can't tell on its own that a record is running or what time it is. So I'll give the header signature an optional SYSTEMTIME pointer, runningNow, defaulting to nullptr, and include platform/clock.h for SYSTEMTIME. Existing callers and ExpenseCardLines stay as they are. The caller decides whether the record is running: the Mixed card compares the selected record's oid with viewSlots_.RunningTimeRecord, which means ReadSelectedRecord must return the oid it sought, and DrawTimeCard passes the pointer through.

When running, the duration comes from MinutesSinceStart, clamped at zero so a clock behind the start doesn't give a negative time. It is formatted as "%dh, %dm (%.2f)" using DecimalHours, and the end shows PWH_NO_DURATION. The test should pin a start on the day before now. A start of 09:00 on 12/31/2000 and a now of 01:42 on 1/1/2001 should read "16h, 42m (16.70)" with the end as "--:--".